The line-style drop-downs in the curve dialog and the axis dialog's grid-style list look different. In the curve dialog, the gaps of a dashed or dotted entry do not show the entry's own background, which stands out on a selected entry. In the axis dialog, a selected entry keeps the normal text colour on the highlight. Both lists should draw their entries the same way: the line in the highlight text colour when selected, with gaps that show the entry's background.

At present CCurveDlg::DrawLineStyleEntry fills the entry and draws a 1-pixel line in the item's pen style at kLineStyleOffset below the top. It uses the highlight-text colour when the entry is selected, but it leaves the background mode opaque, so the gaps of a broken pen are painted in the DC's background colour. CAxisDlg::OnDrawItem has its own copy of this code. That copy does switch to TRANSPARENT, but it always uses COLOR_WINDOWTEXT. Each copy gets one thing right and the other wrong. Fixing both in place would keep two copies that will drift apart again, so I'll move one drawing routine into CChartObjectDlg as a static helper and have both dialogs call it. The axis dialog's font-dialog code can go to the base class too, with an optional text colour, since it is the same kind of duplication.

The bound needs care. The curve dialog stops at kPenStyleCount, and the shared routine stops after PS_DASHDOTDOT, which is probably the same five styles. That still needs a look. An empty list with itemID of -1 must only fill the rect and draw no line. Once the code moves, CCurveDlg drops its declaration, the CPen include and the offset constant, and CAxisDlg drops its includes. Tests should check that changing a selection in either list still works. They should share the Choose helper instead of each keeping a copy.